When a replay is closed before its video has started (the video failed, or a lesson or the end of the login closed the window), the stored volume is still overwritten with whatever the tool bar's slider held. That slider never showed the pupil's saved volume, so the next replay opens at the wrong level. The wanted behaviour: the volume a pupil sets during a replay is still kept for the next one, but a replay that never started its video leaves the stored volume untouched. The test suite for the video-less full-screen replay window should pin down both cases.

Right now `closeKeepsVolume` opens a window and sets the volume slider to 35 without ever calling `initVolume`. It then closes the window, opens another, and expects 35. So the test treats "whatever the slider holds at close" as the value to keep, even for a window that never loaded the stored volume. That is exactly the case that goes wrong. A replay that fails, or is closed by a lesson or by logout before playback, writes its untouched slider value back to the setting and loses the pupil's real volume. The fix on the product side probably lives in the tool bar or the replay widget. It only saves the volume on close once the stored one has actually been applied. I'll confirm where `initVolume` is triggered before deciding where to record that.

I'll make the test data-driven with two rows. Before each row I seed the stored volume to 80 through `SettingUtil::getInstance()->setValue("volume", 80)`. That keeps the rows independent of each other and of earlier tests that also touch the setting. In the started row, I call `initVolume` first and check that the slider reads 80, which shows the stored value was applied. Then I move the slider to 35, close the window, and expect the next replay to open at 35. In the not-started row, I close without calling `initVolume` and expect the next replay to still read 80.

I considered keeping the old row's shape, moving the slider without starting and expecting the move to persist. That would contradict the new rule, so the started row now goes through `initVolume` first. An edge I still need to check is whether moving the slider before the video starts should count at all. The new rows don't exercise it, so that behaviour is left to the implementation for now.

Separately, the two waits on `replaytest::pageReady` in this file use an explicit 15000 ms timeout. The other replay and lesson tests are dropping their per-call timeouts in favour of plain `QTRY_VERIFY`, so I'll do the same here for consistency. I still need to check that the harness default is long enough for a web page to get ready on a slow machine. This file also needs `settingutil.h` for the seeding.